Running brewlio with the X11 options `-title` or `-icon` (for example `-title "North till" -icon cup --version`) fails as an unknown option. Qt on X11 accepts these as standard options, so the command-line parser should let them through silently, just as it already does for `-style` or `-reverse`.

Right now `acceptQtOptions` registers a fixed list of Qt and X11 option names on the `QCommandLineParser`, all hidden from `--help`. The value-taking list covers things like `platform`, `display`, `geometry`, `name`, `visual` and `style`, and a separate list holds the flags such as `reverse`. `title` and `icon` are missing from the value-taking list. So the parser rejects them as unknown, even though QApplication on X11 takes them. The fix is to append both names to `withValue`, because each takes an argument. Putting them in `flags` would be wrong: then the following word ("North till", "cup") would be read as a stray positional argument.

Nothing else in the function needs to change. The existing loop already builds each entry as a hidden option with a value. The list is long now, so I'll write it one name per line to keep later additions easy to review. A test should run `-title "North till" -icon cup --version` and expect exit status 0, the normal version output and no error text. That proves the values are consumed and never treated as books or unknown options.